decimalNumber checks a number's grammar by hand (sign, digits, point, exponent) and then hands the same text to std::from_chars, which parses it again. The two must agree for every input, which makes the function long and easy to get out of step. It should be much shorter and accept and reject exactly the same strings as today.

Today decimalNumber walks the text itself. It takes an optional sign, then whole digits, an optional point with fraction digits, and an exponent that needs digits after it. Only then does it call std::from_chars, skipping a leading '+' because from_chars rejects it. Most of that walk repeats what from_chars already does in its general form. from_chars takes no hex there, and the existing check that r.ptr reaches the end already refuses trailing junk such as "1e", "1e+" or "0x10". The walk is only needed for three things: refusing "inf" and "nan", refusing an empty or sign-only string, and refusing a second sign after a '+', as in "+-1".

So I keep one guard. After an optional '+' or '-', the next character must be a digit or a point. That rules out "", "+", "+-1", "-inf" and "nan". Once the guard passes, text is non-empty, so reading text[0] to skip a '+' before from_chars is fine. A bare "." passes the guard, but from_chars then fails on it. ".5", "-.5" and "1." still parse. Tests should cover these inputs and also "+1", "1e5", "1e", "0x1", and leading or trailing spaces, and should check that the results are unchanged.